The start-up test covers the whole launch-and-close sequence, but only with a command-line file that does not exist, so no page and no live preview is ever open when the main window closes. A quit with live previews has crashed before, and the order in which browser pages and their shared profile are freed is untested at the application level. The test should open a real HTML page with its preview, close the application, and confirm that the profile is gone and that the web engine never warns about releasing a profile while pages still use it. The test program should also not be affected by crash journals left behind by earlier runs.

Today startsShowsTheMainWindowAndShutsDownInOrder passes the bare name "page.html" to SetCommandLineFile and then asserts that the file is not opened. That checks that a missing file is tolerated, but it means the shut-down path runs with no editor pages and no web preview. The dangerous part of quitting, which is tearing down QWebEngine pages against the preview profile, never runs in this test. I want the same sequence with a real page, so the file must exist. I'll write a small HTML file into a QTemporaryDir and pass its full path, then assert the opposite of before: IsFileOpened is true and the active page's HasWebPreview is true.

To prove the order is right I need two signals. First, the profile object itself must be destroyed by the end of FinalizeApplicationScope. I'll take a QPointer<QWebEngineProfile> from PreviewProfile() while the page is open and check isNull() after shut-down. A QPointer is the natural fit because it tracks destruction without keeping the object alive. Second, Qt WebEngine logs a warning containing "Release of profile" when a profile is released while pages still reference it. A null pointer alone would not catch that case, since the profile still ends up freed. So I'll install a message handler for the test's duration and collect every message into a static list. The handler is a captureless lambda because it has to convert to a QtMessageHandler. I'll restore the previous handler before the assertions so a failing QVERIFY2 doesn't leave ours installed, then fail on any collected message with that text, naming the message.

There are edge cases. The restore has to come after FinalizeApplicationScope, because that is where the profile is most likely released and the warning would be emitted. The early asserts that run before the restore can still fail and leave our handler in place. That is acceptable for a test binary, but worth keeping in mind. The QFile must be closed before the main form opens the file, so its content is flushed.

This test's main() is written out by hand instead of using the shared TESSELO_TEST_MAIN macro. The macro now calls DiscardJournalsOfEarlierRuns after creating the QApplication, so I'll make the same call here in the same place. Opening a real page now creates editor state, and any crash journals left from earlier runs should not change what this run sees. I still need to check exactly what that helper removes. Elsewhere, the main-form tests gain a broader case with six tabs, shared previews and a reordered tab. That case checks that every frame and preview widget is freed, and it complements this end-to-end check of the profile.

What the test pins down: a real page with a preview opens at start-up; after close and finalization the preview profile no longer exists; no release-of-profile warning was logged along the way; and, as before, a fresh application object is not quitting.